Today a download counts as successful whenever Qt reports no error and the status is 2xx. That can hide a truncated body. A body that ends only when the connection closes, or that arrives in chunks and is cut off partway, can still be reported as complete. Downloads must fail unless the body is provably whole, meaning the server announced its length and exactly that many bytes arrived.

There is a second problem. A transfer that finished while a dialog or other nested event loop was running must not later be treated as timed out.

Right now `download` sets `ok` from the error code, the status range and whatever `errorText` earlier checks filled in. Qt's `finished` signal with `NoError` says nothing about whether the body is whole. Over HTTP/1.0 without a length, or HTTP/1.1 with "Connection: close", the end of the body is just the end of the connection, so a lost connection looks like success. Chunked bodies should be safe because of the zero-length final chunk, but Qt doesn't tell us whether that chunk arrived. A chunked body cut inside a chunk can come back as complete depending on timing.

So I'll accept only a body whose Content-Length header matches the received size, and reject anything else with a German error text. That also rejects whole chunked responses. Strict is the right side to be wrong on.

The length check only means something if the announced length is the length received. I'll send "Accept-Encoding: identity" so Qt doesn't decompress behind my back. I'll also disallow HTTP/2, so the length sits in the HTTP/1.1 header. The new check goes last in the else-if chain, so the oversize message and the error reasons still win.

The nested-loop problem is separate. When `finished` fires, `loop.quit()` runs, but if a message box's event loop started on top, our `exec` returns only when that box closes. Meanwhile the `idle` timer keeps firing and may abort or flag a timeout on a reply that already finished. Stopping `idle` inside the finished handler before quitting fixes that.

Tests should run a transfer with a short idle timeout while a nested loop outlives it. They should also cover a raw server giving length-met responses (HTTP/1.1 and 1.0) versus chunked, close-delimited, reset, short-length and missing-last-chunk responses. Both the small and installer request paths need checking, and the comment on `DownloadResult::ok` needs updating to match.